The Dark Knight's attack effects are out of step with his hit boxes. His two sword trails are drawn around an arbitrary pivot offset, and the spirit cut and spirit wave sit around a point that has nothing to do with where his boxes actually are. So the crimson slash a player sees does not cover the area that can hit them. His blows should be drawn at his feet the way the heroine's are. The frame shown when each box is made should light up that box, so that what the player sees is what hits.

Today the Dark Knight's effects go through the generic Slash helper with hand-picked arcs. DarkKnightAttack1Trail and DarkKnightAttack2Trail centre their arcs on f.hx/f.hy plus offsets: about 150 and 160 wide, sweeping 250–400 and 150–350 degrees. DarkKnightSpiritCutEffect uses a fixed centre at (260, 260) and adds random sparkles. The spirit wave's crescent sits at (40, 120) in frame coordinates. None of these is tied to his feet, so none of them lines up with his boxes. The heroine's effects already follow the rule that each picture is drawn with its pivot on the fighter's feet, mirrored when facing left, and that the first frame lights up the box. The knight's effects were simply never brought over to that scheme.

My plan is to reuse the heroine's path rather than tune the old Slash numbers. I'll add a small KnightSlash wrapper that takes a Trail, recolours its halo and body to his crimson (a glow of 0xe0183a and a pale pink body), and hands it to SlashEffect with a fixed seed. Both ordinary blows are the same kind of motion: a flat, thin cut at chest height that starts behind him and reaches far forward. So I'll factor them into KnightFlatCut. It uses ry 20, sweeps from 193 to 372, peaks at 0.75, and takes centre, horizontal radius, rotation and width as parameters. The first blow sits at (40, -138) with a reach of 304. The second cuts lower at (40, -116), reaches a bit further at 314, is thicker, and is rotated -2 so it rises toward the end.

The spirit cut becomes one large arc centred at (40, -40), 262 by 234, running from 235 to 360. That takes it from over his head down to the floor in front of him. The old sparkles go away, since the heroine-style slash already brings its own glow. The spirit wave keeps its three flickering layers but is drawn under AtFeet and recentred to (-62, -125) with a wider crescent, because its box sits around its own pivot. I'll also raise the outer layers' opacity a little so the wave reads clearly.

Other pieces have to move with this. His body poses need one key per frame so the box frames line up. His stance needs a fixed-size frame with the greatsword held before him. Walk, plane switch and knockdown boards should exist so his figures stand on the pivot. The sprite-edge test should cover the DarkKnight prefix, including its effects, since those are now drawn to their own frames.

Tests should pin two things. First, the slash-art test should confirm that each knight effect's first frame has clearly visible pixels inside the matching box relative to his feet: first blow 40..300 by -160..30, second blow 40..310 by -140..30, spirit cut 40..260 by -260..235, and the wave -50..100 by -225..200. Second, the enemy-strike test should confirm that the attack and spirit-cut strips reach into those boxes on frame 2, where the game creates them.